When a program asks a grid column for a very narrow width, the width is not kept, and the column ends up wider than requested. One example is the mark column beside symbol names in the remove-game-pieces window. The wider column can push the list wide enough to show a stray horizontal scroll bar even when the list holds only a few items. Narrow columns should keep exactly the width asked for.

Grid::set_column_width currently hands the width straight to QTableWidget::setColumnWidth, clamped at zero. Qt's header view will not size a section below its minimumSectionSize, and that minimum comes from the style. So a request for something like 10 pixels is silently raised, and column_width no longer matches what the form set. I could work around this per form, but the fault lies in the wrapper, so I fix it in set_column_width. Before setting the width, if the requested pixels are non-negative and below the header's current minimum, I lower the minimum to that value. I never raise the minimum, but the header has one minimum for all its sections, so lowering it also lowers the floor for the other columns. Negative requests still clamp to zero as before, and they leave the minimum untouched.

The test opens the remove-many window with two symbols. It checks that the mark column's columnWidth is exactly 10. It also checks that neither scroll bar of the list is visible.